Opening the "Registration #" pick-list on a registration or upgrade record has no gate today. It should refuse with "You must select a Product first" when no product is chosen. When the record shows no code and the product has none free, it should offer to add one. This spares users an empty or pointless list.

The code-pool header already gives the product's free codes in code-text order through freeCodes, and it assigns codes to holders. Nothing decides whether a registration pick-list may open, so each form would have to repeat the product and free-code checks and pick the right message itself. I want that decision in one place, next to freeCodes, as a three-way result: Open, NeedsProduct, or OfferToAdd, where Yes then opens the pool. I pair it with a function that returns the message text, empty for Open. Keeping the UI prompt out of it lets the check be tested without a window.

On edge cases, a product number that is only whitespace counts as missing, and the missing product check comes before the rest. A record that already shows a code opens even when nothing is free, so it can be changed or seen. A test should cover both forms of a blank product, a product with only held codes (with and without a code on the record), and a product that has a free code, and it should check the message strings exactly.